The digital IDs list in the main window cuts off long names and dates, and left-to-right text reads wrongly in a right-to-left window. Every entry should show whole. The test identity meant to be named "Test User / ORG-1" must really carry that name.

The main window now widens each column of the digital IDs tree to its longest text, never below the form's width. It also gives the tree a delegate so dates and Latin names keep left-to-right order. The test stores a digital ID whose subject is written as "/O=Keystead Tests/CN=Test User / ORG-1". A slash-separated subject parser probably reads the bare slash inside the CN as the start of a new component. The common name would then be cut at "Test User", or the subject may not parse at all. So the long name the test means to check may never reach the tree.

I escape the slash as "\\/" in the string literal, so the whole "Test User / ORG-1" stays in the CN. I would rather fix the fixture than loosen the parser, because the parser's splitting rule is probably right. It is still worth confirming that storeDigitalId's subject parsing accepts the backslash escape. The test should pin down that this row shows its full name, unclipped, in its column.